The fuzz harness that loads an .hlx instrument writes every input to a real file in its scratch folder before the engine opens it by path. That disk write happens on every run and slows fuzzing. Each run should still hand the engine a path it can open as an ordinary file, but without writing to disk each time.

Right now each call to LLVMFuzzerTestOneInput takes a three-byte prefix and a settings record, then passes the remaining bytes to folder.write ("input.hlx", ...). It gets a fresh path string back and opens that with fopen. The write costs file I/O on every input, even though the name never changes. I want the file kept in memory and reused. I'll create it once, as a static next to the folder and engine, linked at folder.file ("input.hlx") so it lands in the same place. Each run then replaces its contents with the trailing bytes. The path comes back by const reference, and it stays valid because the object is static. The prefix parsing, the size < 3 early return and the fopen check stay as they are.

Empty trailing data needs care. The replace has to leave the file at exactly that length, including zero, so a shorter input never keeps stale bytes from the previous run. The same switch belongs in the other harnesses that write a wav or settings file per input. A test should check that a long input followed by a short one reads back as only the short one's bytes through the path.